The C++ sources don't follow the project's formatting rules. Namespace-closing comments, short function bodies, case labels and long lines vary from file to file. The whole tree should match the agreed formatter style so diffs stay clean and a formatting check can pass. Behaviour must not change.

In this file, `normalise` and `labelFor` in VideoRangePrefs work as intended, but their layout doesn't match what the formatter produces. The anonymous namespace closes with a single space before the comment. `normalise` spreads a one-expression body over several lines. `labelFor` puts each `case` and its `return` on one line. The formatter wants two spaces before trailing comments, short function bodies kept on a single line, and case bodies on their own line. Applying that is purely mechanical. It should not change the accepted values 1, 3 and 7, the `kDefaultDays` fallback, or the label strings.

This is a tree-wide reformat, not a per-file edit. The same rules also wrap long signatures, lambdas and conditions in the other sources and tests, so those need the same treatment. I want to run the formatter itself rather than hand-edit, so that the result is reproducible. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.